Tests that need a GPU device fail or crash when the suite runs on a machine without one, such as a CPU-only CI runner. Such tests should be skipped with a clear reason, so the host-only tests still run and report cleanly.

Right now the wave-hexa record test is a plain gtest TEST. It runs "wave_hexa" through runInProcess for 35 cycles and compares the motion and stresses with the recorded values. That run drives device kernels, so on a machine with no usable device it fails for reasons unrelated to what it checks. Many other files have the same pattern: manager upload tests, Tecplot and VTK runs, contact runs. I want one shared gate instead of ad hoc checks in each test. So each of these files includes a common "tests/deviceTest.h", and tests that touch the device are declared with DEVICE_TEST in place of TEST.

The body of this test does not change. The end_cycle cap of 35 stays, because the record was taken after 35 full steps. Pure host tests in the other files, such as the Section defaults, stay on plain TEST so they still run everywhere. The header probably needs to report a skip through GTEST_SKIP when no device is found. I should confirm that a skipped test shows up as skipped and not as passed. I also need to check that the header includes gtest itself, since these files no longer include it directly.